The resource writer accepts alignments that the PE loader would reject. A file and section alignment of 2^30 once produced a 2 GiB file or a failed allocation. It can also write the new section header past the end of the file, over bytes that are not free. It should refuse both cases with clear errors, and it should never place a new section at address 0.

Today the alignment check only asks whether the alignments are ones "the loader accepts". Huge powers of two pass, so alignUp pads the new section enormously. The header-room check only compares the end of the section table plus one header with sizeOfHeaders and the start of the sections' data, and checks the section count. A file cut off at its table passes that check, and the new header is then written over the start of the new resource tree. Separately, nextSectionRva starts from sizeOfImage. For a sectionless file with a SizeOfImage of 0 it returns 0, which reads as no resource tree.

I'll keep the existing error codes and tighten what they mean. FileAlignment must be a power of two from 512 to 65536, and SectionAlignment a power of two no smaller. The header's 40 bytes must lie inside the file and the headers, before any section data, and be all zero. nextSectionRva will take the maximum of sizeOfImage, sizeOfHeaders and 1. The enum comments and peWriteErrorText need to match these meanings. Tests should cover 2^30 and 0x20000 being refused while 0x10000 passes, and a 0x100 file alignment or a section alignment smaller than the file alignment being refused. They should also cover a file truncated at its table failing until it has 40 more bytes, a single nonzero byte in that space, and a bare sectionless file.